When the walk enters a subfolder that a read-ahead worker has already listed, it still opens that subfolder itself and reads its identity. For each folder that is a repeated open and stat of work already done. Entering such a folder should reuse what the worker found, so deep trees walk faster.

Today `EnterSubfolder` always opens the child against the parent's descriptor and then calls `PushLevel`. `ListFolder` needs the folder's descriptor before it even checks for a read-ahead listing, because `OfferSubfolders` takes it. So every folder a worker has read is opened a second time by the walk. I want the walk to find the prepared node first and check that the worker read it with the same `with_info`. If so, it takes the identity from the worker's descriptor and pushes the level with fd -1, leaving the descriptor cache to open the folder by name only if the walk later needs it. For that the read-ahead header needs an `IsReady` that waits like `TakeListing` does, so the yield-then-wait logic moves into a shared helper. It also needs a `HasOffered` query, so `ListFolder` can skip opening a descriptor when the subfolders have already been offered.

There are edge cases. If the parent's listing recorded a stat identity that differs from the worker's, the folder was probably replaced, and the walk falls back to opening it. The other-file-system rule must still apply, using the identity's volume. `PushLevel` must not close fd -1. Tests should check that prepared folders are entered without extra opens, that a mismatched identity falls back, and that rules still keep folders out.